The host test double's record and switch types use lowercase field names. That covers the call record fields such as object, method, name and result, the image's pixels, and the stream and engine switches such as failWriteAtCall and omittedInterfaces. Those names clash with the capitalised member naming used elsewhere in the project, and in the trace code a field like call.Name already sits right next to a COM parameter called Name with lowercase call.name. Rename these public fields to the capitalised convention so the test support code reads consistently. No test should change in behaviour.

The load fault test walks the host call log to find the first call whose result equals the injected failure. It then builds a description from the call's object, method and name and branches on the method, for example Storage, Stat, Read, and PutAttribute of "Loaded" on a non-document object. It also counts Seek calls up to an index in SeekOrdinal, and it clears the engine switches' omitted interface list at the end of the interface sweep. All of that reaches directly into KwHostCall and the switches struct through lowercase public fields. KwHostCall and KwHostScanlineCall are being switched to capitalised members (Object, Method, Name, Index, Value, Type, Flag, Args, Result, Text), so every reader has to follow.

In this file the work is purely mechanical. I replace method with Method in SeekOrdinal and in the sweep, result with Result in the search loop, and object and name with Object and Name in the description and the conditions. I also replace omittedInterfaces with OmittedInterfaces. I don't add a compatibility alias or accessor methods. These are plain aggregates inside test support, every user is in the project, and the compiler will flag any site I miss. The conditions themselves stay exactly as they are, including the document checks on CreateChild and PutAttribute.

The same rename has to reach the save fault tests (Pixels, the stream switch fields, the log walk) and the trace implementation, including its internal KwCallState Forced/Refused flags. It also has to reach anything else that reads these structs, which still needs a full sweep across the project. No new test is needed. The existing fault sweeps should build and produce the same expectations as before, and that is the check that the rename changed no behaviour.